In the objects panel, the list of types at the top should open at a fixed, readable height, with the rest of the panel going to the object tree below. Today it takes a share of whatever height the panel has, so it grows in a tall panel. It also cannot be dragged down far enough for the existing collapse rule to work. Separately, double-clicking a group in the tree should fold or unfold it, as in any other tree.

Right now the constructor calls m_splitter->setSizes({161, 300}) before the panel has any real geometry. QSplitter treats those numbers as a ratio when it is first laid out, so the type list ends up at about a third of the actual height instead of 161. The fix is to set the sizes in showEvent, where the splitter's height is meaningful. There I take qMax(m_splitter->height(), 200) less handleWidth() as the total, give 161 to m_types, and give the remainder, never below 1, to the lower widget. A new m_sized flag in the header makes this run only on the first show. Without it, hiding and showing the panel (for example a dock being toggled) would throw away a size the user dragged. The 200 floor keeps the arithmetic sane if the first show comes before a real resize.

The splitterMoved handler already reacts when m_types->height() <= 10. But the list's own minimum size hint probably stops the splitter from getting it that small, so I give m_types a minimum height of 1 and let that rule decide. I also stop calling setExpandsOnDoubleClick(false) on the tree. Whatever else double-click triggers should still be checked, so it does not clash with expanding. A test should check that m_types is 161 high on first show at a given panel size, that its height survives a hide and show, and that a double-click expands a group.